When the port fails in use, for example when the USB adapter is pulled or the TCP server goes away, the program treats it as fatal. The main window shuts down, or errors keep piling up on every poll. Polling should instead stop with one clear message giving the port's reason, and the window should stay open. The command-line poller should report the loss once and keep retrying until the port returns, or exit if asked to. A second problem: a device's late answer to a repeated, unanswered request can be read as the start of the next reply and corrupt its data.

Today each transaction purges the line once. If the purge fails, it goes through PortLost, which records the reason, and the port-gone path is what closes the main window through onPortLost. A write or read failure in SendReceive comes back as PortIoError and is reported on every poll after that. The old comment accepts that bytes of a late reply to a failed attempt are read as the start of the next reply. For a device that answers a repeated request late, that means the next reply starts with stale bytes.

I keep PortLost as it is and add a separate path, LineLost, that only takes effect when the owner sets an onLineLost callback. It closes the line, sets a lost_ flag, stores the reason in lastPortError_ and calls the callback once. The same path is used for purge, write and read errors: a failed purge returns PortIoError right away, and a PortIoError from SendReceive is routed through it too. When onLineLost is unset, nothing changes, so existing callers are unaffected. lost_ is cleared only by a successful OpenPort or OpenWith, and IsLost exposes it. ReportStatus still has to check lost_ so it stays quiet until the port reopens. The window wires onLineLost to a watcher that stops the polling timer. The command-line tool retries OpenWith every 2 s, or exits when --exit-on-loss is given.

For late answers I prefer a targeted drain over a blanket wait before every send, which would slow every healthy poll. SendReceive counts its attempts and notes whether an attempt ended without its whole reply. It stamps lateFrom_ at each send and sets lateWindow_ to answerTimeout_, or to 1000 + 100 * 3 when that is unset, since a device answers within a header read's wait. If the finished transaction needed such a repeat, lateRisk_ tells the next Exchange to sweep the line for whatever remains of that window. The bytes it takes off go to the frame observer with a new Discarded status, which is never returned. If the sweep itself hits a port error, that goes to LineLost.

Tests should check the following. With onLineLost set, a purge, write or read error closes the line, calls the callback exactly once with the port's reason, and leaves IsLost true until a reopen succeeds. With it unset, the old behaviour holds. A late answer after a repeat is swept, recorded as Discarded, and not taken as the next reply. A transaction that needed no repeat triggers no sweep.